The frame's start-up names a subsystem directly: once everything is ready, it calls the fiscal register to report receipts that are still in flight. The frame should not depend on the documents subsystem. Each subsystem should be able to contribute its own final start-up notice, so the frame stays independent of any one of them.

Today Startup::openAndCheck includes documents/fiscal_printer.h. After ensureFixedRecords and setting the price and value formats, it builds a FiscalPrinter on the database, the dialogs and the launcher, and calls tellInFlight. That hard link is not the only reason the frame knows about documents: the schema header also lists documentTables and documentTempTables. The schema is already moving to parts that each subsystem registers at start, so I'll use the same pattern for notices. The header gets a callable type that takes the RunContext, the Database and the ProcessLauncher, plus a function to register one under a name. Registering the same name again replaces the earlier entry, which matches how registerPart behaves and keeps double registration harmless.

The notices need to run in the order they were registered, so a list of pairs fits better than a map. The fiscal call moves into registerSuite, after the schema parts are registered. Because of that, registerSuite has to run before the start-up; that ordering probably needs a check. A test should pin down three things: notices run in registration order and only after the fixed records exist, a repeated name replaces the earlier notice rather than adding a second one, and a start-up with nothing registered still returns true.